Once a unit has been programmed, the window gives only the result picture as its outcome. Operators want a coloured line of text under that picture giving the last unit's verdict and MAC address, so the outcome stays readable at a glance. The layout test has to accept a label that starts out with no caption.

The layout test CaptionsEntriesAndPicturesGoWithTheirKind walks every control and expects each frame, label, check box, radio button and push button to carry a caption. I am adding kVerdictLabel, a new label that goes below the result picture. It is created empty and only gets text once a unit has ended. The view probably centres it and colours it green or red depending on the verdict. Given the current rule, this label would fail the test.

I could give it placeholder text, but that text would appear before any unit has run, which is wrong. So I make a narrow exception by id: a label needs a caption unless it is kVerdictLabel, and I add a comment saying why. The caption rule stays unchanged for every other label. Loosening it for all labels would hide real mistakes. The test should still require a caption on every other frame, label, box and button, and should allow the verdict label to be empty.